The test for saving PGN into a full or read-only folder is flaky. Right after the second injected failure, it checks that no new file is left behind, or that only the last good file remains. The writer may still be cleaning up its partial file at that moment, so the check sometimes fails. The test should wait for the cleanup and then assert, so it passes reliably.

The test first waits, through saveUntil, until the failing filesystem reports a given failure count. It then checks the folder contents once, right away. The failure count goes up when the write fails, but the writer probably removes its temporary or partial file only after that, on its own thread. So there is a short window where the count is already 2 (or 4) and the leftover file still exists. In the first phase, filesIn(folder) is sometimes non-empty. In the second phase it may hold more than just todays(0, "pgn").

My fix is to put the folder condition inside the same saveUntil predicate. Then the test keeps polling until both the failure count and the folder contents match. I use EXPECT_TRUE instead of ASSERT_TRUE so that a mismatch is reported and the test still runs the mend/breakIt stages after it. I keep the contentOf(file) == lastGood check separate. It runs after the folder wait even if that wait fails, and it should still show that the last good file was never partly overwritten. I'm not adding a sleep, because that would just move the race somewhere else. I'm not changing the writer itself either: cleaning up after the failure is correct behaviour, and only the test's timing assumption was wrong.